When an incremental stock write goes out and the run then ends before the shop's answer comes back (cancelled, or the process is killed), the next run has no record of it. It sends the same increment again and may add it to the shop's quantity twice. That is wrong stock on a live marketplace, and it matters most for sales-sensitive counts. Increments that may be in flight should survive from one run to the next. The next run should confirm from the shop what happened before sending anything, write back as done the increments the shop took, and send only those it did not.

Right now StockUploadJob already handles an incremental write that fails in transit inside one run. It reads the quantities back and sends again only if the shop did not execute it. But everything it knows lives in memory. If the run ends first, unitLeftUnresolved journals the line with unresolvedText() and calls writeBackFailed, which does nothing to the row. The next run's takeUpCurrentRow then builds plain writes with writesOf, or a sale-safe Read in full mode, and never learns that an increment may already have landed.

I need a persistent record. A mark is committed to the database before each incremental request is sent, holding the item, SKU, the quantity it was computed against and the increment. I keep the storage in its own class, InFlightWrites, which runs on the job's connection (m_context.db) and keeps its table separate from TB_Object. The mark is written in callFor, just before the request is built, because that is the last point before it goes out. callFor is const, so the member is mutable. A failure to mark, or to load the marks in prepare, gets a note() and the run carries on. Refusing to upload would be worse than falling back to today's behaviour.

On the next run, takeUpCurrentRow asks whether any line of the group is in doubt. In non-full mode it queues a new ReadBack step ahead of the writes, with incremental set. Readers of the step that only checked for Read now need to check for anything that is not Write: callFor turns ReadBack into readCallFor, and noteRefused treats a refused read-back as having written nothing. writeReply sends ReadBack replies to planWritesAfterReadBack. That function uses tookIncrement for each line in doubt: a changed quantity means the shop executed it, and an empty one means the SKU was not found and cannot have taken it. Lines the shop took go through writeBackAccepted. The rest are queued as increments behind the read-back. In full sale-safe mode the existing Read already fetches quantities, so planWritesAfterRead checks markOf against the mark's stored old quantity before its usual full/incremental split. I use the stored value because the increment was computed against what the shop held then, not against line.oldValue.

The subtle point is when a mark is cleared. writeBackAccepted clears it together with the TB_Object update, and fails the write-back if the clear fails. writeBackFailed gets an answerLost flag. A refused write was not executed, so its mark goes. An unresolved one keeps its mark so the following run can read it back. The non-full read-back compares against line.oldValue rather than the stored mark. That is probably fine when the row has not been compared again, but a mark whose increment no longer matches the row should not count as in doubt. That is why isInDoubt has to check more than presence. Marks for rows not checked now also must not outlive the run. Both rules live in InFlightWrites and still need a careful look there.

Edge cases I want to cover: a batch where only some SKUs took the increment, which sends only the rest; a dry run, passed to load, which should not touch marks; a shop where the SKU is missing, which sends again; and marks surviving a cancel but not a clean finish.

Tests should kill a run with an ExecuteReset or ConnectionReset followed by a cancel. They should check the mark row (item, SKU, old quantity, increment), then run again and assert one skus.get read, zero or one quantity update, the shop's final quantity, bcheck cleared, an empty mark table, and a journal with the unknown entry and the write-back. The same cases are needed for batches, for the full sale-safe path, and for a stale mark that gets dropped.